String-equality checks in the UI control code are written out by hand as "compare(...) == 0". Some files wrap this in their own local `Is` helper or an `is` lambda, and others spell it inline. The tile layout's interface lookup and attribute parsing should read as plain equality tests, using one shared form across controls, with no change in behaviour.

CTileLayoutUI::GetInterface tests `UITextCompare(name, UI_TEXT("TileLayout")) == 0`. SetAttribute uses the same three-way compare with `== 0` to match "itemsize", "columns" and "childvpadding". It works, but the intent is plain equality, and the same idiom is spread across many controls. Some of those files define a private `Is` helper in an anonymous namespace, and the ActiveX and web browser controls use a local `is` lambda. I don't want each file keeping its own wrapper, so I'm switching these call sites to the shared `UITextEquals`. Adding yet another per-file helper here would only copy the duplication I'm trying to remove.

Behaviour has to stay identical. `UITextEquals` must mean exactly `UITextCompare(...) == 0`, with the same case sensitivity. I still need to check that against its definition. The null guard on `name` stays in GetInterface and in SetAttribute's early return. Unknown attributes still fall through to CContainerUI::SetAttribute, and unknown names to CContainerUI::GetInterface. A test should confirm that GetInterface("TileLayout") returns the object, that each of the three attributes still reaches its setter, and that near-misses such as a different case probably go to the base class as they do now.